Exporting a manual item goes wrong for some names. The save dialog proposes the item's name without the ".qmvitem" extension. If the name holds a dot, such as "Sword/Axe.v2", and the player types it without the extension, the file is written without ".qmvitem". Then it cannot be picked up as an item file later. Exporting over a file that already exists also replaces it silently.

The export should always write a name ending in ".qmvitem" and should propose that full name. Before replacing an existing file it should ask, naming the file it would write. On No it should show the dialog again and write nothing; on Yes it should replace the file.

Today the item export proposes a bare file name built from the item's name. Slashes become dashes and control characters are dropped, so "Cloak of the Wise" and "Sword-Shield combo" are proposed with no extension. Adding ".qmvitem" is probably left to the file dialog's default suffix. That mechanism treats anything after the last dot as an extension already present. A typed "Sword-Axe.v2" counts as having the extension "v2" and is saved exactly as typed. The existing damaged-name check builds the expected path by appending ".qmvitem" by hand, which hides the gap.

The save path also has no overwrite question of its own. Whatever confirmation the dialog might give is probably skipped when the test hooks feed names in. Even the real dialog's question would name the path as typed, not the path actually written once the extension is added.

Shared helpers now exist for this. SavedFileName adds the suffix when the chosen filter lists "*.<suffix>". It looks only at the last path part, so a dot in a folder name does not count. It leaves a name that already ends in the extension, ignoring case. A name ending in a bare dot gets only the suffix. SaveReplacesFile tells whether the path is an existing file, and ReplaceFileCaption and ReplaceFileQuestion give the "Replace file?" caption and the text "<path> already exists.\nDo you want to replace it?".

I want the item export to use the same rules as the report save and the compiler's saves. That seems better than relying on the dialog's default suffix or its own confirmation. First, it fixes the dotted-name case. Second, the question names the file that will really be written. Third, the flow is the same whether the real dialog or the queued test answers are in play. When the filter is All Files, the name stays as typed, which the stats page test pins. For items, the filter should list "*.qmvitem", so the extension gets added.

The flow I plan is a loop. Ask for a name, and stop with nothing written if it comes back empty. Compute the saved name. If that file exists, ask the question. On No, open the dialog again, proposing the full computed path rather than the item name. On Yes, write the file. The proposal itself should carry ".qmvitem", so a player who just accepts it gets the right file. The item's own name must stay untouched, control characters and all, as the existing checks already require.

The test should pin several things. Proposals include ".qmvitem" for plain, slashed and damaged names. The damaged case then builds its path from the proposal. Typing "Sword-Axe.v2" writes "Sword-Axe.v2.qmvitem", no bare "Sword-Axe.v2" file exists afterwards, and no question is asked on the first write. Renaming the item and exporting to the same typed name with No asks exactly once, with the right caption and text. The dialog then reappears proposing the versioned path, and the file keeps its first bytes. Answering Yes raises the count of questions to two and leaves the file holding the new item's bytes, which differ from the first.